After clean-up, the run statistics count the lane classes of the peaks that remain, while the scoring counters keep the values from scoring. The panel and its chart do not reliably say which one they show. After a new file is imported, the previous file's statistics still appear as if they belonged to it. Users need each number labelled with its source, and stale figures cleared.

Today `StatisticsPanel::refresh` works out the spectrum title inline. It picks "Allele spectrum of this run, after clean-up" when `runStatisticsSource()` is `StatisticsSource::AfterCleanUp`, and the plain title otherwise. That choice lives only inside refresh, so any other place that sets or resets the run chart's title cannot produce the same wording. I am moving it into a free `runSpectrumTitle(const GeneController&)` so that every caller names the chart the same way from the controller's state. I will probably need to check where else the chart title or the `runSource` label gets written, for example on import.

The end-to-end test should pin down the state after clean-up in di-locus-plate.txt. Lane 1 loses its only allele and lane 7 loses one of two. The `runSource` label must read "Scored run of di-locus-plate.txt, after clean-up", and the chart title must carry "after clean-up". The n0 and n2 cells must follow the cleaned peaks, while the `numemptylanes` counter stays at "1". A separate window test should check that after an import the label asks the user to score the file and the run table is empty.